Detection of a rejected push that is not a fast-forward currently lives as ad-hoc string matching inside the app state layer. It should be owned by the git service, so that every caller classifies push rejections the same way. The app-level check should simply defer to it.

Today AppState::isNonFastForwardError lowercases the text and matches "non-fast-forward", "non fast-forward", "rejected" together with "fast-forward", or the Russian "не удалось отправить" together with "быстрее". That makes UI state the place that knows git's wording. The knowledge belongs with the code that runs git, so I'm moving it into GitService::isNonFastForwardRejection and having AppState just forward to it. I'm keeping the AppState function rather than deleting it, because its callers in the push flow probably still use it and shouldn't need to change.

The RejectionDetection table test in the push-flow tests exercises pure string classification, not the push flow itself. It should move next to GitService and keep the same cases. Three things it must pin down: "fetch first" rejections without "fast-forward" are not offered, "remote rejected" hook declines are not offered, and the Russian localized message is still recognised. The end-to-end push-flow tests that reject without fast-forward can stay where they are.